At startup the page briefly shows the vault chooser after the device cache loads and before the most recent vault is reopened, then switches to that vault. The chooser should not flash: the page should go straight from loading to the vault being reopened (or to the chooser when there is nothing to reopen).

Today `init` loads the cache on a worker. In the posted callback it calls `fillFromCache`, sets `store_.setReady(true)`, and then calls `reopenPart`. `reopenPart` fetches the recent-vault list on another worker and only decides `bound` or `reopening` in a later posted turn. Between those two turns the store is ready but neither bound nor reopening, so the page renders the chooser for a frame. The fix is to set `ready` at the top of the `reopenPart` callback, in the same turn that decides what to show. I put it before the early returns: the epoch check (the user chose a vault meanwhile) and the recent-list error. Those paths still need `ready`, or the page would stay on loading.

I keep `ready` as it is rather than adding a separate "deciding" state, because moving when it is set is enough and needs no change in the page. The header comment on `init` should say that `ready` now comes with the reopen decision. The fast-path test should check that after the cache turn the transactions are in but `ready` is false, and that `ready` is true once the recent list has been handled. It should also cover the error and epoch-mismatch paths, probably in existing tests, to confirm they still end ready.